Opening a data dictionary today means putting the folder into the UI object's project_directory and then building TdmDataDictionary with a trailing false flag. This mixes user-interface state into dictionary setup and makes it awkward to open a given folder directly. The dictionary should be opened by naming its folder explicitly. The table regenerator should get its UI from its caller rather than through the dictionary. Tests and other callers need to follow both changes.

Right now the test fixtures set ui_.project_directory to the dictionary folder and construct TdmDataDictionary(session_, ui_, false), so the constructor both picks the folder from the UI and opens it, with a boolean whose meaning is unclear at the call site. I want construction to take only the session and UI, and a separate OpenDictionary(path) call to name the folder. That way a test that deletes DDProps and reopens, or one that builds a 1255 code-page dictionary in another folder, says plainly which folder it opens. Changing the flag's default instead would leave the path hidden inside the UI object. TTableRegenerator currently takes only the dictionary. I am changing it to take the UI as well, probably because the dictionary no longer gives out the UI it was built with. Progress texts that the sort-order test reads from ui_ must still arrive, so the regenerator has to get the same ui_ instance.

Every place that builds the dictionary or a regenerator has to change with it, including the KeepProperties, SortOrder, HebrewNames and StructureLoader tests. Tests should check that after OpenDictionary on a folder without DDProps, tblProps is inactive until the first load. They should also check that a regeneration still fills ui_.progress_texts and the plan notes as before.